The shipped-profile options test records, per profile, only the name of each settings case next to the option text and frame size it rendered. The cases are worked out again from each profile every run, so as soon as a profile offers more (an entry added to a list, a new list, a new preselected entry), the cases shift. The test then fails on position or count and no longer rechecks the choices it recorded. I want the recorded table to keep the actual settings of each case, so those exact choices keep rendering the same text. I also want every shipped profile to be covered.

Today `RenderExactlyTheTextTheyRendered` lists every `.bpf` file in the shipped profiles folder and reads each one. It asks `FieldsCasesOf` for that profile's cases, builds and renders the options for each, and puts the results into lines of four tab-separated columns: profile, case name, options, frame size. It then compares that list with the recorded table index by index, after asserting that both have the same size. So the table only pins down output for cases regenerated from the profiles as they now stand.

That is the weakness. The cases depend on the profile's contents. When a profile gains an entry at the end of a list, a list of its own, or a new preselected entry, the set of cases changes. The counts diverge, or the same index now means different settings. A case called by a given name may also not carry the same settings it had when the table was written. The test either breaks for no real regression or quietly stops checking what it once checked. Matching lines by case name instead of position would not fix this, because the name does not fix the settings. The settings themselves have to be recorded.

So the table gets a fifth column between case and options: the settings as one compact JSON line, through `FieldsText` and `FieldsFromText` in the shared case header. JSON escapes tabs and newlines inside strings, so splitting on `\t` and `\n` stays sound. The check no longer calls `FieldsCasesOf` at all. For each recorded line it parses the settings, builds options against the named profile's current file, and compares options and size with columns four and five. A `SCOPED_TRACE` of profile and case makes a failure readable. Writing the table becomes its own `writeOptionsTable`, which still walks `FieldsCasesOf` so that a regenerated table picks up new cases. Because an `ASSERT` inside a void helper only returns from the helper, the test wraps the call in `ASSERT_NO_FATAL_FAILURE`. The render step is shared as `renderShipped`, and `profilePath` rebuilds the path from the base name, since the table stores names without `.bpf`.

Dropping the comparison with the regenerated case list opens two gaps I need to close. A truncated or nearly empty table would pass trivially, so I assert more than 900 lines. A new shipped profile would never be checked, so I collect the profile names seen in the table and expect every `.bpf` in the folder to be among them. A malformed line, whether it has the wrong column count or unparsable JSON, fails with the line printed.

`FieldsFromText` falls back to defaults for missing keys (-1, empty strings, `selectSize` true). An older line without some key therefore probably decodes to a default rather than failing. I should keep that in mind if fields are added later. A profile that is removed from the folder but still named in the table would make the build step fail on a missing file. That failure is fine, since it means the table must be rewritten.

The existing table has four columns, so it has to be regenerated once with `SPLICORA_WRITE_OPTIONS_TABLE` set before the check can pass. The header comment needs rewording to describe the settings column and why it is kept. `<QSet>` has to be included. What the test must pin down afterwards is the option text and frame size for each recorded setting, against each profile as it ships, and the presence of every shipped profile.